When a global keyboard shortcut cannot be written to the settings, the recorder field says nothing. A cleared shortcut still disappears from the field, and a recorded one looks accepted. The user should see that the shortcut was not saved and that the previous one stays in use.

Today `RecorderField::record` only treats `StoreResult::refused` as a failure, and it answers with the "keyboard_shortcut_not_registered" text. Any other non-stored result falls through, and the field shows the new shortcut as if it worked. `clearFromUser` is worse: it empties the text, updates the clear button, and only then calls `setShortcut(std::nullopt, name_)`, ignoring the result. So a failed removal leaves the field blank while the old shortcut stays active.

I want a separate message, because "another program holds it" is wrong for a settings write failure. So the English table gets a "keyboard_shortcut_not_saved" entry with a %1 placeholder for the shortcut, and its size goes from 10 to 11. In `record` I check for anything other than `stored` and pick the message by whether the result was `refused`. In `clearFromUser` I store first, and on failure I restore the field with `showStoredShortcut` and alert, passing the current text as the shortcut name. The other localized tables probably need the same key, and that still needs a look.

Tests should pin down three things. A failed clear keeps the stored shortcut visible and does not call `onChange_`. A refused record still shows the "not registered" text. A record that fails with any other non-stored result shows the "not saved" text.